Opening the main window is slower than it needs to be. Every tab's full contents are created, filled from the settings file and wired up before the window appears: search, stitch, cache prefill, settings and about. Most sessions never open most of these tabs. I want the window to appear quickly. All six tab captions should still show in the bar from the start. Each tab should behave exactly as it does today whenever it is opened or used: settings file values, the stitch and prefill estimates, the favourites list and the "new name" placeholder.

Right now BuildLayout calls BuildViewTab and then the five other Build*Tab functions in turn. Each of those creates its own page QWidget and adds it to PageControl1. BuildLayout also creates the hidden Memo1 calibration template and runs LimitToStorableText over nine edits from three different tabs. BuildPrefillTab creates Outline as a side effect. Beyond this file, the constructor runs Edit1Change and sets ComboBox1's edit text, ConnectHandlers wires Button8, CheckBox3 and Button1, and ApplySettings pushes every settings line into controls on every tab. All of this assumes that every control exists once layout finishes.

I'll keep the captions and pages in the bar from the start, so layout and tab geometry don't move, and defer only the contents. Each tab gets a DeferredTab that holds its build function and its page. BuildLayout creates the empty page, adds it with its caption and hands it to the tab. A currentChanged handler builds whichever deferred tab is now current. Building on show alone is not enough, though. Handlers, settings saving and batch code reach controls such as Edit1, SCB or UpDown3 directly. So those members become TabControl wrappers that build their tab on first access. This is why the DeferredTab members must be declared before the wrappers. The alternative, guarding every use site with an explicit build call, would be fragile across the whole form.

That means each Build*Tab has to become self-contained. It sets its own field limits, shows its share of the held settings and connects its own signals. The stitch tab also runs Edit1Change and now creates Memo1, since only the stitch reads it. The prefill tab runs Edit3Change against the current view. The search tab shows favourites and sets the "---Новое Имя---" text. The settings tab sets proxy enabling from CheckBox2, Edit16 and its browse button from CheckBox4, SourceBox from chosenSource_ and RefreshDaysUpDown from held_.refreshDays. The about tab connects Button1. Outline has to leave BuildPrefillTab and be created in BuildLayout, because it sits among the map's overlay layers from the start and StackOverlays probably expects it to exist.

For settings, ApplySettings can no longer write into controls that don't exist yet. It keeps the file's values in held_, and SettingsControls takes a tab and returns only that tab's rows. ShowHeldSettings replays those rows when the tab is built. It skips any line at or past held_.linesPresent, so a short file leaves those controls at their design values, as the old loop did when it stopped early. The mode radio buttons' follow-up naming and the CheckBox4 cache-root work used to run as row callbacks. They now need to happen in ApplySettings without the controls, which is what ShowModeLines is for.

Some edge cases need a look. A TabControl accessed from inside another tab's build must not re-enter its own tab. A build must not run before held_ is set, so LoadSettings has to come before any access. The currentChanged lambda must tolerate the view tab, which has no deferred entry. I also still need to check the save path. If settings are written while a tab is unbuilt, that path either builds the tab through the wrappers or should write held_ values directly, and I need to confirm which it does.

Tests should pin down several things. After construction, no deferred tab's controls exist, but all six captions do. Switching to a tab builds it exactly once. Touching a wrapped control builds its tab. Settings lines land in the right controls after a deferred build, and a short file leaves the later controls at design values. The stitch estimate and favourites look the same as before on first open. Outline exists without the prefill tab ever being opened.